A new limit order in the order dialog starts with no price at all. The trader must work out and type a valid one, even though the valid range is known. A new limit order should start at the nearest valid price on its own side of the quote: below it for a buy, above it for a sell. That price should be in the symbol's decimals, and the boundaries should be shown clearly.

Today `IsLimitPriceValid` accepts 0 as "not chosen yet", and nothing ever fills the price in. `UpdatePriceTexts` shows `LimitBoundary(true)` and `LimitBoundary(false)` as two bare numbers, even when the symbol has no limit distance and they are probably the same value. I want the rules to give an opening price: return 0 when there is no positive quote, so the price stays "not chosen". Otherwise take the boundary on the order's limit side and round it to the symbol's decimals, clamped to 0 to 7. A buy rounds down and a sell rounds up. Rounding to nearest could land inside the limit distance, which would make the starting price invalid.

I divide the rounded step count by a power of ten rather than multiply by the point. That way 993 / 100 gives the double that is the price 9.93 itself. A 1e-6 tolerance keeps a boundary that sits exactly on a step from being pushed one step further away.

The dialog has to place this price only while the price is still its own. A price passed in by the opener must be kept, and a change of symbol resets the price. A test should cover:
- a buy rounding down and a sell rounding up;
- boundaries that sit exactly on a step;
- a quote of zero giving 0;
- the limit-distance check being false when `limitPoints` is 0 or there is no symbol info.